The updater decides whether services are failing by checking two hard-coded names, "orvantis" and "orvantis-updater". It stops and starts a whole set of installed services, though. The failure check should cover that same set, so that it cannot drift from the services the updater actually manages.

Inside RunUpdater, the UpdateMachine's third callback calls a local IsNamedServiceFailing for "orvantis" and "orvantis-updater". That helper queries the ServiceManager and reports failing when the state exists and its activity is Failed or Starting. The stop and start callbacks, by contrast, go through StopInstalledServices and StartInstalledServices, which presumably work from one shared list of installed services. So the failure check keeps its own copy of the names. Any service added to or renamed in the installed set would be stopped and restarted but never checked for failure.

Adding more names to the local helper would only keep the duplication going. Instead I'll call IsAnyInstalledServiceFailing(*manager), which should sit beside the stop and start helpers and use the same list. I then drop the local helper. I still need to confirm that the shared helper keeps the same meaning. Starting must count as failing, and a service whose Query returns nothing must count as not failing, as it does here. A test should cover three cases. An installed service other than these two reporting Failed or Starting should count as failing. A missing service should not. All services running should report no failure.